Trackbar records store tick placement as a bare int. The placement codes are loose integer constants in the trackbar header, and many on/off record fields are ints used as flags. The type should say what each field holds, and the placement codes should sit with the other skin state codes, so misuse is easier to catch.

Today the trackbar header defines four int constants for tick placement: top 0, bottom 1, both 2, none 3. TrackbarTickPlacement returns an int, and TrackbarRecord keeps tickPlacement, vertical, hot and selectionRange as ints. So callers write things like `vertical != 0` and `? 1 : 0`. Nothing stops an unrelated integer from being stored as a placement.

I'll move the codes into a TickPlacement enum in the shared skin_codes header, next to ContainerFrameStyle. The enum stays an unscoped `: int` with the same values, so any existing comparisons and stored numbers keep working. The header includes skin_codes.h, and TrackbarTickPlacement returns the enum. The flag fields across the record structs become bool. Their users then drop the `!= 0` tests and assign true and false instead of 1 and 0. Other code that reads these fields or compares tickPlacement to these codes still needs a look. A test should pin down the precedence: TBS_NOTICKS wins over TBS_TOP, TBS_TOP wins over TBS_BOTH, and kTicksBottom is the result when no bit is set.